The hostile-client HTTP tests keep their own raw loopback client class. The control test has a second ad-hoc socket helper that sends a POST with no length. Both tests should use one shared raw client from the test support library, so there is a single implementation to maintain instead of two copies.

Right now the hostile-client test file defines a `Connection` class in its anonymous namespace. It connects to 127.0.0.1 on a port, sends with MSG_NOSIGNAL, and has `StatusLine` poll for a bounded time. `StatusLine` returns "" on timeout, "closed" when the host hangs up, and otherwise the text up to the first '\r'. The control test has a separate `PostWithoutLength` that redoes the same socket setup, uses SO_RCVTIMEO, and reads the whole answer. I want to move the class into the test support header next to `HostProcess` and `CommandResult`, and keep exactly the same interface and semantics. Then both test files can include that header.

The declaration goes in the header. The bodies and the socket includes move into host_process.cc, so the test files no longer pull in arpa/inet or poll. I'll rewrite the control test's POST-without-length case with `Connection`, giving `Patience(20000 ms)` as its timeout and keeping its check that the status line starts with "HTTP/1.1 200". It drops the "Connection: close" header because it only reads the first chunk now. Copying stays deleted, since the object owns the file descriptor.